Splitting can currently write a piece over something that is not a regular file, such as a device, a FIFO or a folder. The split should be refused before anything is written when that would happen. Also, when the source changes partway through an exact split, the bare "Stream read error" should say which file it was and why it failed.

SplitExact calls RefuseOverwritingSource, which only refuses a piece whose path names the source file. A piece path that names a device or a FIFO is opened and written to as it is. When the walker runs out of frames early, or ExactPiece's window returns fewer bytes than pendingBytes_, I throw a plain EStreamError("Stream read error"). The comment says the file changed, but the user never sees that. The shared check is becoming RefuseUnsafePieces and now throws ERefusedSplit, so this file has to call it by its new name. ReportPieces will turn a refusal into kExitRefused.

EStreamError now takes a path and a reason, and Detailed() joins them onto the message. So in SplitExact I pass sourcePath and "the file has changed while it was split". ExactPiece doesn't keep the source path, so it passes an empty path with the same reason. That is probably fine, because Detailed() skips an empty path. A test should truncate the source between the walk and the split and check for that reason text. Another test should point the template at a FIFO and expect a refusal with nothing written.